Scenarios are written for the simulated phone, but we now also want to run them against a virtual machine board. Today the scenario parser rejects device lines that ask for board settings only the virtual phone understands, and scenarios cannot check two things the VM exposes. One is whether the screen is actually animating; the checks today are limited to logo, drawn or black. The other is the real-time clock's alarm: whether it is off, or armed a given time from now within some tolerance. Scenario files should accept these device options and the new "expect screen moving" and "expect alarm" steps, with clear usage errors.

Right now the scenario parser checks device arguments in two places. One is the per-line `device()` step and the other is the final check in `parse_scenario`. Both hand the raw argument list straight to `parse_device_options`, and any word that function does not know fails the scenario. The VM-specific board options, which become kernel module parameters on the virtual phone, would be refused there. The `expect screen` step takes only logo, drawn or black, and there is no step for the clock's alarm at all.

For the device options, I'd rather not teach `parse_device_options` about the VM words. The virtual phone side already has `take_vm_options`, which pulls those options into a `VmBoard` and leaves the host arguments behind. So both validation sites should run `take_vm_options` first and then call `parse_device_options` on the host arguments that remain. The parser only validates and throws both results away, so `step_->args` and `out.device_args` keep the full list and the runner can still split them later. In `device()` the two calls chain with `&&` inside the ternary. Whichever call fails first writes `message`, and that message reaches `fail`.

"moving" becomes a fourth accepted screen name, and the usage text and error message have to list it. The comparison itself happens in the runner. It keeps a reference page and passes once a later page differs. The parser only has to let the word through.

The alarm step needs a new `StepKind::kExpectAlarm` and an `expect_alarm` entry in the expect dispatch table, and the top-level usage string should mention alarm. The grammar is "off", or "in MS" with an optional "by MS". Counting the words from expect, "expect alarm off" has end_ 3, "in MS" has 4, and "in MS by MS" has 6, with "by" at index 4. Any other shape gets the usage text. Durations go through `parse_duration`, and a bad one gives a single combined message. The tolerance defaults to 60000 ms. I store the mode in `name`, the offset in `number` and the tolerance in `extra`, so the runner needs no new step fields. I should check that `Step` really has an `extra` member wide enough for this. A trailing "within MS" is presumably removed before the kind parser runs, since `end_` already bounds the other expect steps, but I want to confirm that the alarm step gets the same treatment. The "no" prefix on alarm also needs a look; whether a negated form makes sense is probably for the runner to decide.

Tests should cover these cases. A device line with VM options such as `--bpp 32` parses, and an unknown word is still rejected with the message. "expect screen moving" is accepted. "expect alarm off", "in 5s" and "in 5s by 2s" should set name, number and extra as described, with extra at 60000 when "by" is absent. "in 5s to 2s", "in" alone and "in bogus" should all fail with the right messages.